The backup queue's test for a refused target path leans on the drive-relative path "C:f.mdb" and on the old fixed message "备份目标路径为非法字符串！". Target paths should instead be refused the way the file system would refuse them, for example a name longer than any file system takes, with a message that comes from one shared place. A failing job must still never stop a healthy one in the same run.

In failingJobNeverStopsHealthyOne, the "target refused" row sets the failing job's ColBackupPath to "C:f.mdb" and expects the literal text "备份目标路径为非法字符串！". That case only means something on Windows, and it pins a message the test author has to copy by hand. Target refusal is moving to a shared helper, qv::TargetRefusalText in backup/jobs/TargetPath.h, which builds the refusal message from the refused path. The test should take the expected text from that helper so the two cannot drift apart.

For the refused target I use a name of 300 'n' characters plus ".mdb" inside the TempFolder. That is longer than any common file system allows for a single component, so it should be refused on every platform, and refused before anything is created. Because the expected message depends on that path, the data row carries "#" as a marker, and the test body computes the expected text when it sees that marker. The other rows keep their '@' substitution with the temp path. The expected text is computed on both passes of the withFailing loop, but only the withFailing pass puts the long path into the job, so the healthy-only pass is unchanged. The test should still show that the healthy job backs up and that the shown error box has exactly the helper's text. I also need to check that the queue really calls the helper and does not keep its own string.